In the world-map busy-pointer test, a row whose command fails leaves a pending zero-delay callback that captures that row's locals by reference. It can fire during a later row or after the loop, so it reads dangling state and muddies results. Each row's probe should stay confined to that row.

Right now each row schedules its probe with QTimer::singleShot(0, map_, lambda). The lambda captures busySeen and row by reference, and it is owned only by map_. When a command ends in End::Failed, no events are processed, so the probe never fires during that row. It stays queued and fires later, once the next row's command spins the event loop. At that point it writes to a busySeen from a previous iteration that no longer exists and reads a stale row, and it might even close the map on the wrong row.

I'll replace it with a stack QTimer named probe. I make it single-shot, connect the lambda to its timeout, and start it with 0. When the iteration ends, the timer's destructor cancels anything still pending, so the probe belongs to its row whether it fires or not. Binding the lambda's lifetime to map_ with a context object doesn't help here, because map_ outlives the rows.

The assertions stay as they are. A failed row still checks only that the override cursor is null and that the window's cursor is an arrow. I'll also brace the EXPECT_TRUE(busySeen) branch, purely for consistency.